Switching to demonstration mode is meant to keep busy projectors, but today it leaves every kept busy row checked, whatever the user had chosen. Busy rows should keep their checks, and demonstration projectors should fill the list up to its limit without repeating a kept address.

Right now `removeAllEntries` marks every row as checked, setting `role_Checked` to 2 and bumping the count through `updateCheckedCount(true)`. It then calls `removeCheckedEntries(true)`. Busy rows probably survive that call, but they stay checked, so the user's selection on them is lost. I can't reuse `removeCheckedEntries`, because it works from the very check mark I must leave alone. Instead I walk the rows myself. A row for which `isBusy` is true is skipped and counted as kept. Any other row is removed with `releaseRowObjects` and `removeRow`, and if it was checked I lower the checked count first. I log how many rows were removed and how many were kept. I'll also put the new behaviour into comments on `addFakes` and `removeAllEntries` in the header.

In `addFakes`, the single `addEntry` call on `DemonstrationAddress::PREFIX` becomes a loop over the prefix's .0 to .255 addresses. It skips any address already in `rowsByAddress` and stops adding once `rowCount()` reaches `MAX_PROJECTORS`. Addresses that no longer fit are counted and logged together with the number of busy rows kept. I raise `addDepth` around the loop and call `saveDeviceList()` once at the end. Tests should pin down four things: kept busy rows, checked or not, keep their state; the checked count stays right; no address appears twice; and the total never goes above `MAX_PROJECTORS`.